Several source files are formatted inconsistently: lines run past the width the rest of the code keeps to, and long signatures and expressions break in odd places. This makes the code harder to read and to review. The aim is for these files to follow one consistent formatting style, with no change in behaviour.

In this file, the `text` initialiser in `monthCountText` sits on one long line. The `countThisMonth` signature breaks after the `settings` parameter, which leaves `today` alone on the second line. The `ViewOptions` filter string also breaks in the middle of its concatenation, at a place that does not follow where it naturally divides. The same problem shows up elsewhere. Initialiser rows, long test assertions and the call in `CountCurrentBirthdays::run` all overrun. Access specifiers sit flush left, and trailing comments are aligned by hand. I want to apply one formatter style across the affected files at once, rather than rewrap each line by hand. Then the layout stays consistent and future edits can be checked against the same rules.

This is a layout-only change, so the expressions have to stay the same. That covers the concatenation order in `monthCountText`, the `MONTH(...) = n` filter text, and every string literal in the tab table. The tab table includes the double space in the May filter and the padded "Jul   " label, and I leave both as they are. The existing tests should still pass as they are. What they pin down is that the counts, filtered rows and month text do not change.